Two or more televisions running the daemon against one household database get in each other's way. When any one of them shuts down, it marks every user offline. When any one starts, it also forces everyone offline. Either way, people still watching at another television lose their presence. The wanted outcome has three parts. The database records which television a user was last recognised or joined at. A television's shutdown only takes offline the users last seen there, or seen nowhere yet. The household listing reports each user's television. A database that has not been upgraded keeps working exactly as with one television, with one line noting that it is out of date.

Today the shutdown path calls db_set_all_state("offline"), which flips every row in userHasState no matter where the user is watching. Start-up does the same through db_set_all_state_here. db_get_household selects only name, state and picture path. Nothing in the data model says which television a user belongs to, so one daemon cannot tell its own users from another's. The cause is plain: state is global, and presence has no place attached.

I'll key presence on a nullable userHasState.place column that holds the television's configured name. db_configure_place stores that name. db_set_user_place writes it for a user, and db_set_offline_here limits the update to rows where place IS NULL OR place = this television. NULL covers users who were online before the column existed. The daemon must never add the column itself, because its account should only SELECT and UPDATE. So I need a probe: "SELECT place FROM userHasState LIMIT 0". If the probe succeeds, places exist. It errs with ER_BAD_FIELD_ERROR when the column is missing, which means the database is out of date. I print one line pointing at velmora-setup-db and fall back to db_set_all_state_here. Checking for a missing column is more precise than treating any failure as "no places". I remember the answer only when it is definite. Any other error, such as a dropped connection, leaves the state Unknown so the next connection asks again. The probe's result has to be stored and released so it doesn't leave an unread result on the connection.

db_get_household adds ", userHasState.place" through the format argument only when places exist. It fills the new fourth HouseholdUser field, or an empty string when there is no column. db_set_user_place returns true only when the row actually changed, using mysql_affected_rows > 0, so callers can tell whether anything needs announcing.

Elsewhere, the server's shutdown connects, calls db_set_offline_here, and refreshes the household only if that returned 0. The listeners then hear what the database agreed to, and nothing when the update was refused. The old household::all_offline() goes away. Start-up stops changing presence: it just probes and reads the household. The setup script grants column-level UPDATE on states, places and last channels instead of a blanket UPDATE. The place also needs writing wherever users are recognised or join; that code still needs a look.

Tests should cover several cases. A shutdown whose update is refused (for example, no 'offline' state) leaves the retained MQTT user state online and logs -1. Users at another place stay online after this television's shutdown, while NULL-place users go offline. Per-user attributes carry the television name, or null. The least-privilege grants should match the new four-line set, and updating an unrelated column must be refused.